Thread CPU time measurement is only available as a private helper inside one benchmark's source, so other benchmarks can't reuse it without copying it. It should be available from the shared benchmark utilities, next to peak memory and median, so CPU-per-tick numbers are measured the same way everywhere.

The shared bench header in namespace zk::bench already offers peakKiB, which reads VmHWM from the process status, and median. The thread CPU reading, though, lives in an anonymous namespace in the autoprint benchmark's main file. There it calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. Any other benchmark wanting the same figure would have to duplicate that code.

I'm moving it into the header as an inline function, since the header only holds inline helpers and is probably included from several translation units. That also means the header needs <ctime>. I'll cast tv_sec and tv_nsec to double explicitly so the arithmetic is clearly floating point. The return value isn't checked, and the zero-initialised timespec gives 0 on failure, same as before. In the benchmark I delete the local copy and call zk::bench::threadCpuMs in the idle loop. The idle measurements themselves (the cpu delta and wall time per executar call) keep the same meaning. To check it, a busy loop should show a positive, increasing delta, and a sleep should show a delta near zero.